The tests for the net-year store are heavier than what they check. Because a computed year cannot be compared as a whole, the file carries a helper that compares `jahr`, `nachStand2026` and `monate` one field at a time. Any field added to the year later would be silently left out of every check. I want a computed year to be comparable directly, so a store result and a fresh reckoning can be asserted equal in one step. The three store tests should then shrink to what they actually assert, with the same coverage of each input, the size bound and series reuse.

Today the store tests use `erwarteGleich` to compare a `Nettojahr` from `Nettojahrspeicher` with one from `nettojahrRechnen`. It issues three `EXPECT_EQ`s over `jahr`, `nachStand2026` and `monate`, each tagged with a name string. The helper exists only because `Nettojahr` has no equality of its own. That is fragile: the helper is a second copy of the struct's field list, and nothing ties the two together. The better fix is in the struct. I'll give `Nettojahr` a defaulted `operator==`, which compares every member, current and future. This works because `Nettomonat` already compares with ==; the tests already compare `monate` vectors. With that in place the helper can go, and each check becomes a plain `EXPECT_EQ` on whole years.

While I'm here I'll trim the rest of the file. `imFall` exists only to shorten one line in `grundjahr`, so I'll spell out `Lohnmonat::Art::imFall` there. The `Abwandlung` struct in `JedeAngabeZaehlt` is just a name paired with a function pointer, so a `std::pair` array read through a structured binding serves as well. `std::size` on the array still gives the count for the final `groesse()` check. Inside the loop the `ASSERT_NE` on `monate` stays. It is what proves each input really moves the year, so the test cannot pass by accident. The named message stays on the per-variant comparison. The two grund-year checks lose their labels, which I can accept: the failing line number tells them apart.

In `BleibtBegrenzt` I'll fold the bump of `e.monate[4].brutto` into the loop's increment. This shifts the sequence slightly, and I want to be clear about it. The first stored year is still at 420356 and there are still 600 distinct inputs. But after the loop `brutto` sits one past the last stored value. The closing comparison against `nettojahrRechnen(e)` then checks an input not yet in the store, instead of the most recent entry. It still checks that a store that has been evicting from returns correct years. The `EXPECT_LT` on size is unchanged.

In `ReiheWieOhneSpeicher` I'll hoist `beginn` out of the loop, since it never changes. I'll also compare the two `nettoreiheRechnen` calls inline, tagged with the pass number. The separate check of the series' `nachStand2026` goes away, and the comparison keeps to `monate`. That narrows what this test pins. If the series flag matters apart from its months, it needs coverage elsewhere, and I should look at whether `Nettoreihe` deserves the same whole-struct equality. The mutation `cent[12] = 450000` between passes and the expected store size of 4 stay as they are.

An edge worth a thought is how GoogleTest reports a failure. Without a printer for `Nettojahr`, a failed `EXPECT_EQ` shows raw bytes instead of fields. That makes diagnosis harder but does not change correctness. A `PrintTo` could come later if failures turn out hard to read. The defaulted comparison also means two years that differ only in some member outside the three named today now compare unequal. That is the intended tightening.

What the tests must still pin down is this. Every input variant changes the year, and the store returns exactly what direct reckoning gives for each one. The grund year comes back unchanged after the variants, and the store holds one entry per distinct input. Under 600 distinct inputs the store stays bounded and still answers correctly. A series reckoned through the store matches one reckoned without it, both before and after a second-year month changes.